At startup the game loads the menu image list and decodes every picture in it before the first frame appears, so the window sits blank until the whole file is done. Only the logo, the mouse cursor and the menu font are needed at once. Those should still be ready immediately, and the rest of the menu pictures should finish while the logo shows, without any frame stalling. Results must match a normal load: tile sizes, stored bytes, the size cap and per-item error messages. The stats output should also report when every menu picture became ready.

Today `LoadFromStream` clears the list and walks the object stream. Every `Picture.Data` property goes straight through `ReadPicture` inside `ReadItemProperty`, and `FormCreate` calls `LoadFromFile` on data1.vil before anything is drawn. Decoding is the slow part of a load, as the comment in `ReadCollection` already says, so the first frame waits on every menu picture in the file. The parse itself is cheap. The cost is the decode and the texture build.

I want a second way to load that still parses the whole stream at once but decodes only the pictures of a named set of items. The others go to a worker thread. The deciding question is which item a picture belongs to, and `Name` is just another property. If the picture comes before the name, I don't know the item yet, so that picture is decoded now. Keeping a plain `LoadFromStream` path untouched, with no deferral, leaves other callers as they are. Both paths share one reader that takes an optional deferral and a list to collect pending jobs. The error text keeps naming the first item not kept, now through the list passed in rather than `this`.

A deferred item has no picture yet, so its tile sizes must not be applied against an empty picture. Tile sizes written before the picture would otherwise be lost. I keep them on the item as pending values and apply them after the picture, height then width, the same order `ApplyTo` uses.

The worker owns the file's bytes, because each job's stored view points into them. That means the data is moved in, not copied. The worker decodes the jobs in list order, builds each texture, and publishes progress through an atomic count with release/acquire ordering. It never touches an item. The list's thread takes results in via `AdoptPictures` under a time budget per frame, so no frame waits long. It sets the picture, keeps the stored bytes when the picture is large enough and has no outside file path, and hands the texture to the owner. The picture-size cap continues from what the load already counted. Faults inside the worker are caught, and adoption later reports them in the same error box with the item number.

There are several edge cases. `Clear` and the destructor must stop and join the worker before items go away, and the worker should check the cancel flag and `StopRequested` between jobs. `FinishPictures` adopts whatever was ready and clears `Pending` on the rest, so a game that is stopping leaves those items without a picture rather than stuck. If a load faults partway, the items read before the fault stay, as in `LoadFromStream`, and their deferred pictures still come. When nothing was deferred, `OnPicturesReady` fires right away so the stats are always recorded.

Other files need updating as well. The collection's header probably needs the owner pointer, the worker, `OnPicturesReady`, `PicturesPending` and the new load calls. The item needs `Pending` and the pending tile sizes. A screen that looks a picture up early must wait for it, and that still needs a look. The form switches to the deferred load with logo, cursor and font, and adopts pictures in its timer.

Tests should pin down several behaviours: named items decode at once, and a picture written before its name is decoded at once. Tile sizes written before a deferred picture survive. Stored bytes and textures match a plain load. A mid-list fault keeps the earlier items and their pictures. `Clear` during decoding returns cleanly. `OnPicturesReady` fires exactly once.